The dead-air meter counts every output frame where both channels are exactly zero as silence. A normal wave crossing zero therefore adds to the dead-air total and can set the longest gap. Only runs of zeros long enough to be heard, about 10 ms or more, should count.

Right now AirMeter::run increments m_silent for every on-air frame whose left and right samples are both 0.0f. It extends m_gap on each such frame and raises m_longest whenever m_gap passes it. Any non-zero sample, or being off air, resets m_gap. So a single zero crossing counts as one silent frame, and audible program leaks into the dead-air total. I want a minimum run length, kShortestGap = 441 frames (10 ms, per its comment), declared in the header. The header comment also needs to describe the new rule.

I'll keep the per-frame loop and the m_gap counter, since m_gap already carries across calls. That means a gap that spans two run() calls still counts. Nothing is credited until m_gap reaches kShortestGap. At that frame I add the whole kShortestGap to m_silent at once, so qualifying gaps still count in full, and after that I add 1 per frame. m_longest only changes once a gap qualifies, so short runs never touch it. Tests should check that a run of 440 zeros adds nothing, that 441 zeros adds exactly 441, that a gap split across two calls adds up correctly, and that zeros while off air still reset the gap.